When the program is killed outright, its local backend can outlive it. Whatever the backend started (its group, its children) keeps running with no owner, and the next start finds the port taken or races with the strays. The next start should end what is left of the earlier backend before it looks at the port. It must end only processes that really belong to that run, never one that merely reuses an old id. Separately, a FIFO or device where the executor log or the user's config file should be currently blocks the start. The start should fail at once with a clear error instead.

Today the executor keeps its backend only as a child handle in `state.child`. If the program dies by SIGKILL, nothing runs to end that child's process group. A backend that spawned its own children, which the fake backend does under `FAKE_BACKEND_GRANDCHILD=group`, leaves those processes holding resources. The next `start_executor` knows nothing about them. The executor tests cover stopping a held child (`StopEndsTheWholeTreeAndReapsTheChild`), but no test covers a run whose handle was lost.

The plan is for a start to leave a small record in a directory given by the options: the group id, the leader's start time, and this program's pid. A clean stop removes it. The next start reads the record before anything else, ends what of that group is still ours, and removes the file. The leader's start time guards against a recycled pid. The program's pid is already handed to every backend process through `RPZ_HOST_PID`, so members can be found again by that mark even after the leader has exited. I prefer this to scanning for anything on the port or anything in a recorded group. Port ownership says nothing about which process to end, and a bare group id can be reused.

The edge cases drive the test. In the first, the leader is still running: after the next start, the leader must be gone and the grandchild must vanish within a few seconds. Stopping must then delete the record, which must have been written with mode 0600. In the second, the leader was killed and reaped but a member remains: only the environment mark can find it, and it must still be ended. In the third, the record names a live unrelated process (a spawned `sleep 30`) with a start time off by one. The start must succeed and leave that process running. A malformed, foreign-owned or non-regular record should be ignored, not acted on.

To simulate a killed program inside one process, I start with the record directory set, wait for "listening", read the pid and grandchild pid from the log, and then reset `state.child` under the lock. The executor forgets the backend exactly as a dead program would. The leader has to be reaped with `waitpid` in the test, since this process remains its parent.

The FIFO problem sits alongside this. Opening the log for writing blocks on a FIFO with no reader, and reading a FIFO `.env` blocks as well. I want the log opened non-blocking and without following links, checked to be a regular file, and only then truncated. An ENXIO from a reader-less FIFO should be reported as "not a regular file" too. The config merge needs the same regular-file check. In `FailedStartsAnswerTheirErrorAndHoldNothing` I add two rows. One puts a FIFO at `executor.log`, expecting "could not open the executor log: not a regular file". It also creates the previous-log directory, as the directory row does, probably so the FIFO cannot be rotated out of the way. The other puts a FIFO at `.env`, expecting "could not read <path>: not a regular file". The row harness should already check that a failed start holds nothing.

Beyond this file, the executor source needs the record writing, reading and removal, plus an options field for the directory and the leftover wait. The os layer needs a way to end a leftover group by start time and mark. The env-merge code and its tests need the regular-file checks. The local backend test should repeat the killed-program case, including a launch with SIGTERM ignored.